In the model window, several keyboard shortcuts do nothing. Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+V and F1 are claimed by both the model window and the main window, so Qt treats them as ambiguous and runs neither command. Each key should run exactly one command. Save, Open, New and Paste should work as the main window's commands, and F1 should open the guide page for the active window. The model window's Help button and Open menu item currently do nothing. Copy and Paste should also work on the model window's grids, not only in a focused line edit.

Today the model window builds its menu actions through a local `action` helper, and several of them carry shortcuts the main window also owns. Stepwise Predict uses Ctrl+S, Optimize uses Ctrl+O, New Model uses Ctrl+N, Paste uses Ctrl+V and Help uses F1. When two active actions share a key, Qt reports an ambiguous shortcut and triggers neither, so these keys are dead whenever the model window is active. Help and Open Model are created with a null slot, and the toolbar's Help button runs an empty lambda. Copy and Paste only act when a QLineEdit has focus, and they don't check that the edit belongs to this window.

The fix I want is one owner per key. I'll drop those shortcuts from the model window's actions and leave Ctrl+T, Ctrl+M, Ctrl+P, Ctrl+R, Ctrl+Alt+V and Ctrl+C where they are. I could instead restrict the model window's actions with a narrower shortcut context, but that still leaves two owners whenever focus sits inside the window. Only the main window can know which child is active, so routing through it is cleaner.

Since the main window now owns F1 and Paste, it has to dispatch to the model window. F1 becomes a separate "help on this window" action on the form. That action calls the model child's HelpClick when a TModelChild is active, and the contents page otherwise. `EditPasteActionExecute` forwards to the model's PasteClick when a TModelChild is active, and otherwise pastes into the database. The table frame's own Paste action also has to stop claiming Ctrl+V. So HelpClick, CopyClick and PasteClick become public members. HelpClick calls `ShowHelpKey(windowTitle())` from MyDlg. The menu's Help and Open items and the toolbar Help button get real handlers.

CopyClick first copies the selected text of a line edit that belongs to this window. Otherwise it takes the grid the focus is in, treating the response grid, or anything under it, as that grid and defaulting to the conditional grid. From that grid it copies the selected ranges as tab-separated rows, falling back to the current item's text. The text goes through `Platform().SetClipboardText` so headless tests can intercept it.

PasteClick reads the platform clipboard trimmed and inserts it into a writable line edit in this window. Otherwise it targets the current cell. An open cell editor would write its own text back over a cell value I set, so if the cell has an index widget I set the text on that QLineEdit or QComboBox. Only without an editor do I call SetCell and mark the model changed. I refuse column 0, which probably holds the variable name, and also no current cell and text containing a newline, since a multi-line paste has no sensible single-cell meaning.

The test should press each key with a child active: the model window, the tables window and a plot window. Each press must trigger the expected main-window action exactly once, closing any modal dialog it opens. The model window's own Ctrl+M must still reach Change Model. F1 in the model window must open a URL through a captured opener. Ctrl+V with "7" on the clipboard should land in the model's current cell, and a paste into the data should not prompt.